In the Delaunay test helper `expectValidDelaunay`, the check that plain and indexed mate search give the same result is written as a one-line `if` with an `EXPECT_EQ` body and no braces. This can trigger dangling-else compiler warnings and is fragile to edit. I want it braced so the build stays warning-free.

Right now `expectValidDelaunay` runs `run(pts, MateSearch::Plain)` against `run(pts, MateSearch::Indexed)` only when `pts.size() <= 200`. The comparison sits inside an unbraced `if` as a single `EXPECT_EQ`. GoogleTest's assertion macros can expand to an if/else construct. Under an unbraced `if`, compilers such as GCC and Clang with -Wall may warn about an ambiguous else, and a project that treats warnings as errors would fail to build. Even apart from warnings, a macro body under a braceless `if` is a maintenance trap.

The smallest fix is to wrap the body in braces. The condition, the 200-point threshold and the comparison all stay exactly as they are. I prefer this to moving the check into a helper or flipping it to an early return, because the rest of the function still has to run for larger inputs. Other tests in the project may contain similar unbraced assertions; that still needs a look. No behaviour changes, so the existing tests should pass unchanged.